exFAT files with space reserved past their valid data are handled wrongly today. This happens with fallocate, with a size raised by truncate, or with a download that reserves its size. Such files are listed and saved only up to their valid data length, so they come out shorter than they really are. They should be listed at their full data length and saved that long, with the valid data first and zeros after it, to match what the file actually reads as.

At present DataRuns counts clusters from entry.validDataLength alone. ReadFacts reports validDataLength as the size, and DirectoryClusters limits itself by it too. So a file whose data length is larger than its valid data length is cut short. What the file reads as past the valid data is zeros, not whatever sits in the clusters, and those clusters may hold stale bytes. So I read clusters only up to the valid data length and append a hole of zeros up to entry.Size(). That is better than reading all the clusters to Size(). The zeros need no clusters, so a chain that ends right after the valid data still counts as whole.

There are edge cases. A size past what the heap can hold must be clamped to clusterCount and marked not whole. A chain that ends before the valid data still leaves the file short, while a contiguous file gets zeros from the point where its clusters stop. A zero bytesPerCluster returns nothing. The header comments for SaveFile and DataRuns need updating. A test should cover contiguous files, chained files, files with nothing written yet, a short chain, and a huge length, checking the listed size, the size text, the saved bytes and the whole flag.